The noise reduction effect (Quietra) keeps a noise profile, usually handed over by the noise analysis, but its parameter page shows only the parameter rows. Users cannot see whether a profile is held or what it looks like. The page should draw the held profile below the parameters, and the drawing should follow a profile that arrives while the page is already open. Receiving a profile is not a user edit, so the page must not turn dirty. Effects without a profile get no plot. Snapstil, Peakmend and Quietra should also join the effects whose pages are checked to open.

Today the generic parameter page is built by `MakeLayout` from the parameter table alone. It has one row per parameter, with a name, fader, number and unit, arranged in columns. `ParameterDialog::Refresh` only pushes parameter values into those rows. Nothing on the page asks the effect about a noise profile, so for Quietra the profile is invisible even though `INoiseProfile` lets it be set from outside. The test file's `kEffects` table also lacks Snapstil, Peakmend and Quietra, so the loop over every effect never opens their pages.

The fix belongs in the page. `MakeLayout` takes a flag saying whether the effect holds a profile. When it does, the layout gains a caption, "Rauschprofil:", and a frame below the rows. The frame is as wide as the page, and the page is widened to at least 240 dialog units so the plot stays readable. `ParameterDialog` queries the effect for the profile interface. In `OnInitDialog` it creates a profile view inside that frame, with control id 1092, and destroys the view again in its destructor. `Refresh` then reads the held profile into the view. The view is driven from `Refresh` rather than only from `OnInitDialog` because a profile given later, for example by the analysis, reaches the page through `Show(SW_SHOW)`, which probably ends in `Refresh`. That needs a check.

For the test I check what is actually drawn. A helper saves a screenshot of the plot window and counts pixels close to the line colour (30, 90, 180, within 20 per channel). It returns -1 if the screenshot fails. This ties the test to the view's line colour, which I must keep in step with the view. I accept that, because counting pixels proves the profile reaches the screen, not just a member variable. Drawing may lag, so each check runs inside `PumpUntil`.

The test pins down four things. First, a Snapstil page has no window with id 1092, since effects without a profile must not grow an empty plot. Second, a fresh Quietra page has the plot but draws zero line pixels, so "no profile" must not show up as a flat line at the bottom. Third, a profile set through `SetNoiseProfile` after the page opened, followed by `Show(SW_SHOW)`, yields more line pixels than half the plot's width. For this I use 1025 float bins falling as 0.05/sqrt(1+k), a pink-ish curve that runs across the whole width. Fourth, `IsPageDirty` still returns S_FALSE afterwards, because the profile came from outside.

The screenshots are saved under the build directory with descriptive names, so a failing run leaves pictures to inspect. The message for the "after" check names that file.

Beyond the layout and dialog, the test needs `Transform.h` for `INoiseProfile` and `Variant.h` for `CSafeArray`. Adding the three effects to `kEffects` brings their pages into the existing every-page-opens and row checks. If Quietra's page grows taller with the plot, those checks should still pass, because the rows keep their positions above it.